The test-only machinery for shortening the smart-scale driver's waits (the atomic slot, current(), and the scoped override) is hand-written for this one timings table. Any other driver table needing the same would have to copy it. I want one shared mechanism instead, while existing tests keep using MSensorDriverTimingsOverride and current() unchanged.

Today the source file keeps an atomic pointer, `overridden`, in an anonymous namespace. `current()` returns a copy of the pointed-to table, or `production()` when the pointer is null. The private `setCurrent` swaps the pointer and returns the old one. `MSensorDriverTimingsOverride` copies the given table into itself, installs it, and restores the previous pointer on destruction, so nested overrides unwind in order. None of this depends on the sensor table's fields, so it probably repeats, or would repeat, for every driver with a timings table.

I'll move it into a shared header as templates parameterised on the table type. The sensor class then forwards `current()` to it, and `MSensorDriverTimingsOverride` becomes an alias, so callers keep their names. This file shrinks to `production()` alone.

The generic version needs a separate slot per table type, so one driver's override cannot leak into another's. It must keep the nullptr fallback to `production()`, keep copying deleted, and keep restoring the previous table rather than clearing the slot. The shared header itself still has to be written. Tests should check three things: an override is in force inside its scope; nested overrides restore the outer table; and `production()` is back after the last one ends.